The update manifest reader and the shell's page-message reader each carry their own copy of the same byte-scan that measures how deeply JSON arrays and objects nest. The two copies have already drifted in form. Both readers should refuse over-deep text by one shared check, so a fix or change to the scan is made once and both callers behave alike.

Right now parse_json_document walks the whole text with a local nesting_depth helper. It tracks string and escape state, counts '[' and '{' up and ']' and '}' down (never below zero), and returns the deepest level reached. The caller then compares that with kMaxJsonDepth. The page-message reader has a near copy, nests_deeper_than, which stops as soon as the count passes its limit. The logic is the same, but the shape and comments differ, so they can drift further. I'll move the early-exit form into a shared base header as json_nests_deeper_than and call it from both places. Early exit is the better shape, because a text that is nothing but "[" stops being read at the limit rather than being scanned to its end.

The refusal condition has to stay exactly "depth greater than the limit", so depth equal to kMaxJsonDepth is still accepted, and the error message stays the same. Once the local helper is gone, <algorithm> is no longer needed here. Tests should cover text at exactly the limit, text one past it, brackets inside strings, escaped quotes, and stray closers at depth zero.